Today a launcher reads the channel pointer with only the generic 32 MiB document ceiling and no overall time limit. A server that sends a huge body, or trickles bytes slowly, can exhaust memory or hang the update check. The pointer fetch should be bounded in size and in total time. A host that goes past either bound should count as not answering, and the next base URL should be tried.

Right now channel_fetch_document walks the session's base URLs and calls http_get_to_memory with no arguments beyond the URL and the output string. That means the pointer document gets the default 32 MiB ceiling, and only the stall timeouts guard the fetch. Real pointers are a few kilobytes. A body many megabytes long is not a pointer at all, and parsing it would cost several times its size in memory. A server that sends a header line every few seconds never trips the stall limits. I'll let channel_fetch_document take an HttpDocumentLimits, defaulted so existing callers keep today's ceiling plus the new document deadline. channel_check will then pass a 4 MiB pointer ceiling. Because the ceiling is exclusive, I set it to CHANNEL_POINTER_MAX_BYTES + 1 so that a document of exactly 4 MiB is still accepted.

Only a 200 ends the loop over hosts, so a -3 for too big or a -1/-4 for the deadline naturally moves on to the next host. The header comment should say so. I'd rather put the limits on the fetch than have channel_apply_pointer reject a large body after the fact, since by then the memory has already been spent. Tests, probably using the fault server, should check these cases:
- A body of exactly the maximum is accepted and one byte more is rejected.
- A trickling server fails over to the next host.
- With every host over a limit, the result is kMsgChannelUnreachable.